`zentabctl rate` can show the tax for a ZIP code and amount, but it cannot record the sale as a transaction on the merchant's account. The user has to go elsewhere to record it and learn its transaction id. I want `zentabctl rate … --amount X --record` to record the transaction and report its id: as `tid` in `--json` output, and on a `TID:` line in text output. Bad combinations should be refused before any query is sent. Separately, the account-page check in this test file no longer matches the server, which now requires a browser-style login and shows special districts in their own column.

Today `rate` only computes. With `--amount` it shows what the calculator dialog shows, and nothing is written to the merchant's account. The argument-checking test, `BadArgumentsAreRefusedBeforeAnyQuery`, is a table of argument lists paired with the message each must produce. The server test logs in by posting `MID=12345&Pwd=12345` straight to `/m.cgi`. It then expects a row of plain `<td>` cells: ZIP, rate, `100.00`, then state, county, city and total, matched as one exact string.

The server side has moved in two ways. A login now starts with the form at `/m.cgi?MID=12345&Login`, which carries a `csrf` token and sets a `zt_login` cookie. The POST must send both back. An accepted login answers 303 with a `zt_session` cookie, and the page itself is a GET of `/account` with that cookie. The cells are now `<td class="num">`, and the special districts' tax sits in its own column, taken out of the city's. A direct POST no longer lands on the page, so I'll add an `AccountPage(nPort)` helper that walks that flow with `std::regex`. If any step fails to match, it returns whatever came back, so the failing assertion prints something useful.

For the row comparison, exact strings would tie the test to the way the server divides city tax from district tax, and the calculator output here doesn't show that split. So I'll read the five numeric cells after the ZIP/rate/amount prefix and convert each to integer cents, which avoids floating point. State and county must equal the calculator's figures, and the total must equal its total. City plus districts must equal what the calculator calls the city tax. I'll also require the districts cell to be greater than zero, so the test proves the column is really split rather than left empty. That assumes the ZIPs in these cases do have district taxes, which is the point of the comment.

For `--record` itself, refusals belong in the existing table. `--record` without `--amount` is refused with "--record needs a ZIP code and --amount". So is the city/state form even when an amount is given, because a recorded transaction is keyed by ZIP. A malformed amount such as `12,50` must be refused too, with a message containing "not '12,50'". These have to be caught before any query, as the test name says, so a bad invocation never reaches the server and never records anything.

The server test pins down the behaviour. Two `--json` runs, with amounts `19.99` and `0`, must each carry a `tid`. The first must be positive and the second larger. A zero amount is still a real transaction to record. After that, a plain `rate --amount 5` without `--record` must succeed and record nothing. A text-mode `--record` must print `TID:     ` followed by the next id, exactly one past the last JSON one, which also confirms the run in between consumed no id.

Finally I'll ask the server binary for `merchant list` on its database and expect exactly `12345 transactions=3`. That is the independent check that only the three recording runs wrote anything. The new header `<regex>` is needed in this file. The other test suites that drive the account page need the same login walk, and they probably each carry their own copy of it.